When the automatic grid hands over to its final stage, the start values should be the grid's best set rounded to two decimals, and they should be the same whether the search runs from the window or without it, whatever the locale's decimal mark. Today the search setup carries a decimal mark only for this step. The window should differ only for pKa boxes the user has edited since the grid wrote them, and a refused final stage should still end the run properly.

Right now `SearchObserver::final_start_values` does everything itself: it gets the setup, search and calc state, builds the start values and runs `check_setup`. The default writes each best value with `format_single` using `setup.decimal` and reads it back. That is the only reason `ModelSetup` has a `decimal` field, and why `window_setup` copies `m.decimal()` into it. The window override reads every pKa box through `read_start_values` and sets a `final_stage_refused` flag so that `Command9_Click` knows to go to `finish_block`. So the engine's result depends on locale text, and part of the refusal logic sits in the observer.

I'll have `auto_grid` round the best set itself with a fixed '.' through a small `round_to_box` helper. It asks the observer for values, given best and the rounded set, and then runs `check_setup` itself. The default hook returns the rounded set. The window keeps that value for any box whose text still matches what `grid_best_fitted` wrote, skips slots whose `Check2` box is checked, and parses an edited box with `leading_number`. A box it cannot parse becomes 0, and the header comment says the stage is then refused. With the flag gone, `Command9_Click` looks for a `Msg::StartValues` refusal, shows it, flushes and calls `finish_block`. Tests should check that an untouched window run matches a headless run under a comma locale, that an edited box is used as typed, and that an unreadable box ends the run in the finish block.